The track library loads its saved file with the framework's recursive XML parser, so a file with absurdly deep nesting can exhaust the stack and crash the app on startup. Such a file should be treated like any other unparsable library: moved aside and never overwritten.

Today TrackLibrary::load reads the file as text and hands any non-empty text straight to juce::XmlDocument::parse. That parser recurses once per element, so a document nested hundreds of thousands of levels deep can run out of stack before it returns null. The MIDI mapping loader already guards against this with a rough depth count and its own leading-integer reader. Rather than copy that, I'm moving parseLeadingInt and the depth check into a shared guarded parse that both loaders call. readSmallInt then becomes a range check on the saturating parse, and the hashing lambdas give way to a named hash.

The existing test that an unparsable file is moved aside should gain a deep case. Roughly two hundred thousand unclosed PLAYLIST tags under a library root should be enough to overflow a recursive parser. It goes next to the truncated, non-XML and empty inputs, which need explicit juce::String construction now that the list mixes types.